When an operation fails, the listener is sometimes given the wrong server reply. A later reply, such as one from changing back to the starting directory, can take its place. An action aborted inside a continuing sequence has no reply explaining the abort. Each failure should report the reply that actually caused it.

Today NextAction takes a reply and reports either that reply or action->LastResponse(). FailAction passes its reply along. Abort only calls SetFailed(true) on the aborted action. AbortCompleted and ProcessResponse call NextAction(nullptr), so the fallback is whatever reply the action saw last. If the action keeps working after it fails, for example by changing back to the starting directory, that later reply is what the listener gets. An aborted action that the sequence continues past has no reply describing the abort at all.

I want the failing reply stored on the action itself. FailAction calls Fail(reply). Abort calls Fail with a reply built on our side: code 0 and the text "The operation was aborted." NextAction then drops its parameter and reads action->FailureResponse(). Fail must keep the first failure and ignore later ones, and SetFailed(false) must forget it. A test should fail an action, let it change directory back, and check that the first reply is the one reported. A second test should abort an action inside a running sequence and expect the code-0 reply.